When two channels on the hub have the same file open, a range one channel locks does not hold against the other. The host's range locks belong to the hub process as a whole, so a second channel can still read, write or lock the range that the first channel holds. Between channels, a locked range should refuse the other channel's transfers and its lock requests, just as a lock held by another process does. In the same pass, the transfer, seek and lock operations should draw their modifier bits and logged events from the shared function table instead of local copies.

Today the read and write paths check only the host: `readChannel` and `writeChannel` call `checkRangeFree` on the channel's file. `lockRange` and `unlockRange` simply pass the range to `kov::lockRange` and `kov::unlockRange`. The host's locks are per process, and every channel lives in the hub's process. Two channels on the same file therefore never see each other's locks, so the node's idea of an exclusive range is not kept.

The cause is that the host is the wrong place to separate channels of one process, so the server needs its own record. The channel setup elsewhere now gives each channel a `locks` holder taken from `services.ranges.holderFor(opened.identity)`, keyed by the file's identity. Here I have to use it. I'll add a small `rangeFree` helper that asks `channel.locks.checkFree` first and then falls back to `checkRangeFree` for other processes' locks. Both transfers call it with the clamped size (`into.size()` or `from.size()`) and map any refusal through `statusForFileError` with `kEndOfFile`, as before. I keep the host check rather than replacing it, because locks from outside the hub must still refuse transfers.

For locking, the server's table goes first, since it is the one that refuses what the host would let through. If `channel->locks.lock` fails, I return `kLockFailed`. If the table accepts but the host lock fails, I undo the table entry with `channel->locks.unlock` before returning `kLockFailed`, so a refused lock leaves no trace. Unlocking mirrors this: the table is released first, and its error goes through `statusForFileError` with `kLockFailed`. Only then is the host released. One question needs a look: whether a channel's own lock must not block its own transfers. That depends on how `checkFree` treats the calling holder. The comment I'm writing assumes only another channel's lock refuses.

The other half is consistency with the function table. The operations header now declares `operation<FunctionCode>` specializations, and the dispatcher builds its array from `kFunctionTable` and passes the table row into `OperationCall`. The free functions `readBlocks`, `seek`, `lockRange` and the rest therefore become specializations for `BlockRead`, `ByteRead`, `BlockWrite`, `ByteWrite`, `Seek`, `LockRange` and `UnlockRange`. The hand-written `logEvent` calls with their own event class and format text are replaced by `logFunctionEvent`, which probably takes the event from the row. The local `kAtCurrentPosition` becomes `net::modifier::kAtCurrentPosition`, and the `event_class` alias goes away. The other operation files need the same treatment, and the channel file is already moving.

I considered keeping the named functions and only adding the lock table. But the dispatcher can no longer find them by name: it instantiates `operation<code>` for every table row. Any code left unspecialized would probably fail at link time. Inside the lock ranges, `start` and `count` stay 32-bit words, and `count` in `checkFree` is the already-limited transfer size.

A test should open one file on two channels and lock a range on the first. Reads and writes on the second channel that overlap the range should then be refused, and a lock on it should return `kLockFailed`. After the first channel unlocks, the same calls should succeed. Unlocking a range the channel does not hold should fail without touching the host. The test should also check that the first channel can still transfer within its own range. If the host can be made to refuse a lock, the table should hold nothing afterwards. Finally, logged events should still name each operation correctly.